Integer attributes read from forms.xml are taken at face value. A form can ask for a window wider than any screen, a font of a million points, or billions of decimal digits, and the builder then allocates, lays out or paints without end. Each such attribute should be held to a sensible range. Colours, record ids and similar values should still accept any 32-bit number.

Today the element accessor's integer() calls DecodeInteger and returns whatever ParseInteger produced, or the default. Any 32-bit value flows straight into control construction. Because forms.xml is outside input, one absurd Width, FontSize or dbAccuracy is enough to make layout or painting run away. I could validate at each control that reads an attribute, but there are many readers and some would be missed. The accessor is the one funnel, so I clamp there by attribute name. A value out of range is clamped rather than rejected, so a form that is merely oversized still loads.

The ranges live in a name-to-bounds table beside the parsers. Coordinates get 16-bit signed limits and sizes get 0 to 32767, since X11 places windows in 16 bits. FontSize allows negatives down to -1000. TabIndex allows -1. Names not in the table come back unchanged, which keeps colours and ids intact. The clamp also applies to the default value, so defaults have to sit inside their ranges; that still needs a check. Tests should pin clamping at both ends, values exactly on a bound, unlisted names passing through untouched, and exact-case name matching.